The service already checks a driver package's catalogue (.cat) signature, but the operator cannot tell it which roots to trust beyond the system's CA bundle. WHQL-signed packages chain to Microsoft roots that such a bundle usually lacks, so they probably never count as trusted. I want an option, `--trusted-roots FILE`, that takes a PEM file of extra roots. It should work both when serving and with `import-catalogue`. The import summary should also say how many of the INF files read have trusted, untrusted, invalid or unsigned catalogue files, and list each invalid one, so operators can see where they stand.

Today the entry point builds the catalogue store from the pool and the packages folder only. It runs ImportCatalogue, which prints files read, unchanged, removed, entries, skipped and the total entry count, then lists the skipped names. The signature checking in the catalogue code takes a TrustedRoots, which CheckCatalogue receives. The entry point gives the operator no way to add roots of their own. The import report also says nothing about signatures, even though the report probably carries a per-status tally and a list of invalid files that I can print.

The option itself is simple. ServiceOptions gets an optional trusted_roots path, and ParseServiceOptions reads `--trusted-roots`. The help text names it in the import-catalogue usage line and explains that these roots are added beside the system's CA bundle, not used in place of it. In Serve I construct `vantrel::catalogue::TrustedRoots(options.trusted_roots)` and pass it as a third argument to the Catalogue. That way one store carries the roots through import and judging, rather than a global or a per-call parameter. Passing the optional as it is means TrustedRoots probably falls back to the system bundle alone when no file is given. I still need to check how it reports a file that is missing or unreadable. If it throws there, the failure happens before the try in ImportCatalogue, so I should confirm that the error surfaces sensibly.

For the summary I add a small lambda, count. It looks each status up in report.signatures and gives zero when the status is absent, because a map lookup alone would not give a default. I print kTrusted, kUntrusted, kInvalid and kUnsigned on one line after the existing summary, and then one "invalid …" line per entry in report.invalid, after the skipped lines. The output goes to the same stream as before: stdout for import-only runs, stderr when serving.

The related catalogue changes are to list only the files the INF names, through PackageFolder, in place of the whole folder. Tests therefore shift. The non-UTF-8 test now expects one skipped entry and a separate package count. The signed-package test should pin down that the download zip holds exactly the INF, its .cat and its .sys. The option parser should get a test for `--trusted-roots`. It is also worth a test that a package signed under the test CA counts as trusted once that CA's PEM is passed.